The firmware upgrade test keeps its own copy of a fake device page. That copy nearly duplicates the shared one used by the download tests, and the only real difference is that it can report a chosen firmware file. The shared test helpers should cover the firmware file as well, so that every device-command test uses one page double instead of two drifting copies.

The shared RowsUi helper implements IDeviceCommandUi for the download tests. It records the messages it is told to show and returns the rows set on it. Its FirmwareFile always returns an empty string, so the firmware upgrade test cannot use it. That test declares its own RecordingUi instead. RecordingUi returns a settable firmware path and also collects loading positions and counts ConnectEnded calls. The two classes are otherwise almost identical.

I'll add a public firmware string to RowsUi and have FirmwareFile return it. The string defaults to empty, which keeps the download tests' behaviour unchanged. I'll also update the header and class comments so they describe the page as seen by all the commands, not just downloads. Then the upgrade test can drop RecordingUi and use RowsUi, setting ui.firmware as it does now. Before I switch it over, I need to check that FirmwareBlocks never reads positions or connects. If it did, I would have to move those members into RowsUi too, rather than add them only for that test. The upgrade cases should still find their file through the path set on ui.firmware, and the download tests should keep passing with firmware left empty.